Several ABRASF v2 provider dialects (Síntese 2.04, Citta, ISS Campinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG, Infisc) each define their own file-local service-mapping function under the same generic name. When sources are combined, or a stack trace or profile has to be read, these collide or look alike. Each provider's mapping should carry a distinct, provider-specific name, with no change in behaviour.

In the Síntese 2.04 provider, a free function called `Operacao` turns a `TOperacaoABRASF` into a `TServicoNFSe`. It picks the action, using "ConsultarNfseRps" for `tmConsultarNFSePorRps` and `OperacaoFaixa(o)` otherwise. It then builds the service through `ServicoPadraoABRASFv2` with `Mensagem(o.Metodo)` and `o.Resposta`. `Dialeto()` passes it to `BindingABRASFv2(&Operacao)`. At least nine other providers define a function with exactly that name, most of them inside an anonymous namespace. That is fine while each file is compiled on its own. It probably breaks under a unity or jumbo build that merges these sources into one translation unit, where the names become ambiguous or redefined. It also makes symbols in debuggers and profiles hard to tell apart.

Wrapping each one in a named namespace would also work. A per-provider name is the smallest edit, though, and matches how helpers like `LimparRetornoiiBrasil` are already named. So I rename this one to `OperacaoSintese` and update the address passed to `BindingABRASFv2`. The body stays as it is. Every other provider gets the same treatment with its own suffix. A test only needs to confirm that all the providers build together and that the Síntese service mapping still returns the same action and message for each method.